The clock dialog reads both its red and green corner-mark image sets while it is being built, even though most sessions only ever show one colour. That adds startup cost and loads images that may never be used. Each colour should load only when its marks are first drawn, with no change to how the marks look.

Today the constructor of CVelmoraDlg fills redMarks_ and greenMarks_ in its initializer list by calling loadMarks("red") and loadMarks("green"). drawCornerMarks then picks one set through a const reference based on clickThrough_. The cost comes up front: both sets of four QImages are read before the window is ever shown. Most sessions probably never toggle click-through, so one of those reads is wasted.

I plan to drop both loads from the constructor and load lazily in drawCornerMarks. There I take a non-const reference to the chosen array, and if marks[0] is null I call loadMarks for that colour and assign the result. I check only the first image because loadMarks fills the array as a whole. One edge case remains: if loading fails and leaves marks[0] null, the load runs again on every draw. That matches today's output but costs more. I still need to look at whether anything else reads redMarks_ or greenMarks_ before the first draw. A test should pin down that each colour's marks come out the same as before, loaded on first use.